Writing a raw UTF-16 C string into the binary buffer first copies it into a temporary ZELString. That copy can fail with an allocation error instead of the buffer's own append exception, and it wastes work. Both string write paths also take the encoded length as a 32-bit value without checking it. Strings should be written straight from their text, and a string too long to encode should fail with a clear "event too large" error.

Today `operator<<(const char16_t*)` writes the null-length marker for a null pointer, which is fine. For any other pointer it builds a `ZELString` and forwards to the `ZELString` overload. That overload stores `text.getLength()` straight into a `uint32_t byteLength` with no range check, then writes the prefix, the units and a trailing zero unit in one in-place append after `prepareAppend`. The temporary costs an allocation, and a failure there is probably a `std::bad_alloc`. Callers that only catch `ZEL_BUF_AppendException` would not handle it.

I will move the body into a private `appendString(std::u16string_view)` and have both overloads call it. The C-string overload then needs only a view that stops at the first NUL, with no copy. Inside, I compute the length as 64 bits with `zel::wire::StringByteLength(units.size())`. Above `UINT32_MAX` it throws `ZEL_BUF_AppendException(zel::rt::kEventTooLarge)`, before anything is written. The single-append guarantee holds, so a failure still leaves no half string. The header needs `<string_view>` and the declaration.

Tests should check three things. A pointer string and an equal `ZELString` must produce identical bytes. A null pointer must still produce the null marker. An empty string must write just the prefix and terminator. Reaching the oversize branch directly needs an enormous string, so checking `StringByteLength` near the 32-bit limit is probably more practical.